When a script has an error, the messages quote its text exactly as written. A string with terminal escape codes, a NUL, a bell or a C1 control is copied straight to the terminal. A very long number or name can fill the screen. Every message that quotes script text should stay on one printable line of modest length, with control characters shown escaped and long text cut, so a bad script cannot garble or flood the user's terminal.

Right now the lexer, parser and interpreter all paste source text straight into messages. TScriptToken::describe wraps the raw text in quotes. lexNumber quotes the whole malformed lexeme, and for a number out of range it quotes first..last. The default branch of lexOperator quotes one byte, so a multi-byte UTF-8 character gets split and its lead byte is printed on its own. The parser's messages for a redefined name, an assignment to a predefined name, an undefined variable and a declaration that clashes with an engine operation all concatenate names unchanged. runStatement prints the EngineError text raw. The fix is to route every quote through one helper in a shared header. The helper escapes control bytes, including 0x7f and C1 sequences such as \xc2\x9b, and cuts long text to a prefix followed by "...".

For out-of-range numbers I quote the lexeme from start to m_pos, the same span the malformed case uses. For an unexpected character I take the lead byte plus its continuation bytes, so the helper sees the whole character. A name with no dispatchId probably gets the table's unescaped wording today, so I throw DISP_E_UNKNOWNNAME myself with the name passed through the helper. runStatement still escapes whatever the engine returns, so it prints as one line. The test runs a set of bad sources. It checks that each message ends in exactly one newline, has no control bytes and no 0xc2 byte, and is under 160 characters. It also pins two exact outputs: ESC shown as \x1b, and a long number cut to 40 characters plus "...".